The interval names along the top of the interval card read slightly too small next to the printed "+n"/"-n" semitone numbers beneath them. They should be a touch larger so the card is easier to read at a glance, while the layout stays otherwise the same.

In drawIntervalCard, each of the seven columns gets its heading from drawLabel, using intervals[i].name, a 26-pixel-high strip at headY, centred justification and a font size of 19.0f. The semitone values are drawn through drawPrintedText with the `number` font. The heading looks undersized against those numbers, so I'm raising the label size from 19.0f to 20.0f. That is a one-point bump. It needs no new font or size constant.

The heading strip stays 26 pixels high. A 20-point label should still fit within it, but I'll check that the longest interval name doesn't clip inside columnWidth. The check matters most at the smallest card width, because centred text that overflows spills into the neighbouring column and its dividers. Nothing else in the card depends on the label size. A snapshot or visual check of the rendered card is the right way to pin this down.